The file dialogs and prompts feel unfinished. Every open or save dialog starts in the same default folder instead of where the user last worked. It also often opens too small to show the file list's columns. A name typed without an extension is saved with no extension, so the file then fails to show under the dialog's own filter. The main window also needs a way to ask "The mark list has changed. Save it first?" with Save, Discard and Cancel choices. Escape should cancel. This is so that unsaved edits are not lost silently on close or open.

Right now RunFileDialog takes a QFileDialog the caller has prepared. It sets the name filters from the description|pattern filter string and turns off case sensitivity. It then runs the dialog and returns the first selected file encoded as file-system bytes. It never looks at where the dialog starts or how big it is, and nothing is remembered between runs. SaveFileName sets accept mode, file mode and the overwrite option, but gives no default suffix. The Dialogs interface has no three-way question at all, so the window cannot offer Save, Discard and Cancel.

For the folder memory I'll use QSettings, keyed per dialog under "folders/" plus the window title. Because the caller already sets the title before RunFileDialog, every call site benefits without any signature change. Keying by title means the mark-details dialog and other dialogs each keep their own folder. One global last folder is the obvious alternative, but it would mix unrelated file types. I only restore a stored folder if QDir says it still exists, so a deleted or unmounted path falls back to Qt's default. After an accepted choice I store QFileInfo(...).absolutePath() of the first selected file. A cancel stores nothing. The size uses std::max against 860 by 520, so it only grows a small dialog and never shrinks one the platform made larger.

For extensions, setDefaultSuffix with DefaultSuffix(filter) makes Qt append the first pattern's extension before it asks about replacing a file. That keeps the overwrite question honest. The interface comment needs to say so. The scripted test double should mimic it by adding the suffix when the last path segment has no dot.

AskToSave becomes a pure virtual on Dialogs with a SaveAnswer enum. The Qt version is a question QMessageBox with Save as the default button and Cancel as the escape button. Any other result, including closing the box, maps to Cancel, which is the harmless choice. The test double answers from its queue: "save", "discard", and anything else cancels. Tests should clear QSettings at each start so a folder saved in one test cannot leak into the next. A restart test may keep the settings on purpose. The tests should also check that a suffix-less save name gets the filter's extension, and that the window's save-first prompt logs the expected title and text.